The comments in the redaction scanners (paths, e-mails, tokens) have grown into long essays. They restate the same argument several ways, and in one place a comment simply repeats the condition on the line below it. This makes the scanners harder to read and review than the code itself. I want them cut down to tight comments that keep the reasoning a reviewer needs: why each scan matches what `re.sub` would replace, and why it stays linear. Behaviour must not change at all. The same tidying is happening in neighbouring native sources, so this file should read in the same style.

Each scanner here opens with a block comment. The block explains why a hand-written linear scan gives the same matches as the regex. For paths, a match lies in one maximal run of component characters, and the greedy `(?:C+[/\\])+C+` ends at the run's end q. So a root ending at p matches iff a separator sits in [p + 1, q - 2]. For e-mails, the greedy local part pins every start in an L-run to the same '@'. The domain then backtracks over dots from the right, and `\b` can only hold at the end of the letters. For tokens, a start matches with all g groups, or with g - 1 when g >= 3, and a failing start reads at most 15 characters. These arguments are the only justification for the code, so they have to stay. The trouble is the wording: paragraphs of prose for what fits in a few lines.

I'm keeping this to comment edits only. No logic in `root_length`, `domain_end`, `four_alnum`, `scan_tokens` or the others changes. The alternative would be to move the proofs into a separate design note. I'd rather not: the invariants belong next to the loops that rely on them, and someone editing a loop should see the bound it depends on. So I compress each block and keep every bound and condition a reader would check against the code. Those are the [p + 1, q - 2] interval, "two or more letters" with s[t] not a word character, g - 1 when g >= 3, and the 15-character cap. I also keep the explanation of why each scan may jump from anchor to anchor ('/' or '\\', '@', '-').

Some finer points go. The root_length note becomes a statement that s[i + 2] is inside the run, instead of "reads at most s[i + 2], which the caller guarantees". The observation that inside the letter run both neighbours are letters is absorbed into "`\b` can hold only at t". The sentence that the first working dot fixes the match end is dropped. That is the most consequential cut, and I need to make sure the reader can still infer it from the rightmost-first backtracking. In `domain_end`, the comment on `letters_end` shrinks to saying it is carried over from the dot to the right, so each character is read once. The comment in `scan_tokens` restating that a start is an alphanumeric with no word character before it goes entirely. The condition right below it says exactly that.

There are two edge risks in a pure rewording. The first is introducing an inaccuracy while compressing, such as an off-by-one in the interval or "g >= 2" instead of "g >= 3". I'll re-read each condensed claim against the loop it describes. The second is removing a blank line between the token comment and `four_alnum`. That is harmless to the compiler, but the comment then attaches visually to `four_alnum` rather than describing the whole scanner. I accept that, since the first words name the token scanner.

Nothing else in this file needs to change. The shared header's opening comment and the `find_char` comment are being shortened in the same spirit, so the styles stay consistent. The header still says which Unicode tables `\s` and word characters follow, so the scanner file needn't repeat it.

For testing, there is no new behaviour to pin down. The existing checks that compare the scanners' output with `re.sub` on the same patterns should pass unchanged. That includes edge inputs like UNC roots, trailing dots in domains, and tokens with three or more groups followed by a word character. The build should also be clean, since only comments and whitespace move. If such equivalence tests don't exist yet, they probably should, but that is separate from this tidy-up.